When a fax is sent to a customer from the communication tools window, the cover page greets nobody, because the recipient name comes out empty for customer rows. Customer covers should carry the customer's name, just as covers to other recipients carry theirs.

Today sendFax fills job.RecipientName from ListView1->itemText(row, NameColumn) for every row. For a customer row that name column is empty, since a customer's name lives in the customer column. So the cover for an rcCustomer job gets a blank recipient. The existing test faxWritesTheCoverPerRecipient even asserts the empty string for jobs[1], which locked the bug in. The fix is to pick the column by job.Kind: CustomerColumn for rcCustomer, NameColumn otherwise. That is a narrow choice at the point where the job is built. Other kinds keep the current behaviour.

The test for jobs[1] should stop expecting an empty QString. It should first check that itemText(1, 4) in the fixture is non-empty, so the check can't pass trivially. Then it should compare RecipientName to that cell. Column 4 is probably CustomerColumn, which is worth confirming. The other jobs' assertions stay as they are.